Registering a row comment can't tell callers why a comment wasn't saved. "No free slot" and "the write failed" both come back as the same false. When all comment slots are taken and a row without a comment gets a new one, the catalog file is still rewritten even though nothing was stored. When a comment write fails, the user can see the failure twice, because the entry's link is rewritten afterwards anyway. I want callers to learn which of these happened. A full table should leave the file alone, and a failed write should be reported once. Existing comments must stay editable even when the table is full.

Today RegisterComment returns false only for an empty text on a row with no comment. Otherwise it returns true and sets *stored to whether everything worked. For a new comment it calls AddComment. That function scans for a slot whose Owner is -1, fills it, saves it, and on a failed save puts back the old record. If no slot is free it returns -1. Either way RegisterComment then sets the row's comment column from CommentText and always calls cat.SetCommentLink. So a full table still ends in a link write to the file, and a failed comment save is followed by a second write attempt that can raise its own message.

The root problem is the bool pair. "Full" and "write failed" both collapse into stored == false, and nothing tells them apart. I'll add a result enum, CommentResult, with four values: Unchanged, Stored, TableFull and WriteFailed. RegisterRowComment will return it. RegisterComment stays as a thin yes/no wrapper so existing callers keep working. It returns false only for Unchanged, and *stored is true only for Stored.

To detect a full table before touching anything, I need the slot scan on its own. I'll pull it out of AddComment as FreeCommentSlot, returning the lowest free slot or -1, and have AddComment use it. That way the scan isn't duplicated. RegisterRowComment checks it only when the text is non-empty and the row has no comment yet. Updates and deletions of an existing comment don't need a free slot and must keep working on a full table. On TableFull the row's comment column is cleared and nothing is written. I could instead let AddComment fail and inspect its -1, but -1 also means a failed save, which is the ambiguity I'm removing.

For a failed write, the catalog has already shown the user a message. So I'll call SetCommentLink only if the comment step succeeded, and report WriteFailed otherwise. The comment column is still set from what the catalog holds, so after a failed update the row keeps showing the old text. After a failed add, the row keeps CommentIndex -1 and an empty column, since AddComment restores the slot.

Tests should pin down several things. A full table with one existing comment refuses a new comment with TableFull and leaves the file byte-for-byte unchanged. The same full table still allows an update and a deletion, and the freed slot is taken by the next new comment, with the link written. An empty text on a row without a comment writes nothing. With faulty writes, an update, a deletion and a new comment each give WriteFailed with exactly one message, and the rows still show what is stored. I'll also assert that an update keeps the recorded EntryKind, alongside the name. The header comment needs rewording to describe the new result and the wrapper.